The helper that waits for the next modal dialog of a given type and then acts on it is private to this one test file. Other test files need the same way of driving modal dialogs, so the helper should be usable across tests without copying it.

WhenModal<T> lives in this file's anonymous namespace. It starts a QTimer with a 5 ms interval, and on each tick it casts QApplication::activeModalWidget() to T. Once the cast succeeds it stops the timer, schedules the timer's deleteLater, and runs the body on the dialog inside that dialog's own event loop. Answer builds on it to click a QMessageBox button. Because the helper sits in an anonymous namespace, any other test that has to dismiss a dialog would end up with its own copy. I want one shared definition instead, probably in a common test-support header. Any copies already living in other test files still need checking so they can switch to it.

Answer calls WhenModal as it always has, so only the definition moves. The file then has to include the shared header, and the QTimer and QApplication includes are probably still needed there. It is a template, so the full definition has to live in the header. The behaviour should not change. The timer keeps polling until a matching modal shows up, and a dialog that never appears still leaves the timer running. The existing tests that use Answer should pass unchanged, and that is what pins the move down.